Today a platform's section in kmwsql.ini has to spell out every key itself. A section for a platform that behaves like another one cannot borrow the other's settings. It has to copy them, and the copies drift apart. A section should be able to name another section whose values it takes for any key it does not give itself, while its own keys still win. SQL templates read per platform should honour this too.

Right now SqlIniString and SqlIniInt pass the section straight to GetPrivateProfileStringA and GetPrivateProfileIntA. A missing key just falls back to the caller's default. ReadSqlTemplate also goes around these helpers and calls ReadIni with GetPlatformName(), so it would not see any fallback. I want a SettingsOf key in a section that names a base section. A key the section does not give is then read from that base. To tell "absent" from "present but empty", I probe with a sentinel default of "\x01" into a two-byte buffer. The key is absent only if exactly one character comes back and it is the sentinel. Otherwise the section itself is used.

The lookup goes only one step: the base's own SettingsOf is not followed. That rules out cycles and keeps the rule easy to state. An empty or missing SettingsOf leaves the original section in place. I put this in one helper, SettingsSection, used by both the string and int readers, so every key gets the same rule. I also add PlatformSetting so template lookups go through the same path, with size bounding the result. A test should cover these cases:
- a key given locally wins
- a missing key comes from the base
- a key that is empty but present stays empty and does not fall through
- a chained SettingsOf is not followed
- the "Common" fallback in ReadSqlTemplate still works